Saving a whole section of the ini file, such as the list of prize names, means one file rewrite per key. The result can end half-saved, and the caller learns nothing about why a save failed. We want a single save for the section that either writes everything or writes nothing. When it fails, it should say why in words the operator understands: the file is read-only, another program holds it, or there is no permission.

Today the header offers only IniWriteText for writing. It sets or deletes one key and returns a bool. It reads the whole file, runs ini::SetValue, and replaces the file unless nothing changed. A caller saving many keys repeats that read-and-replace per key. A failure partway leaves a mix of old and new values, and the bool cannot tell a read-only file from a locked one.

I'll declare IniWriteSection, which takes a span of key/value pairs and returns WriteOutcome. That type comes from file_io.h, so I include it along with span and utility. The implementation checks every pair with ini::CanStore before touching the file, and a refusal is Failed. It reads once, maps a Locked read to HeldByOtherProgram, and applies all writes through ini::WriteFileValues. If nothing changed it still returns Written. IniWriteText becomes the one-pair case of the same path.

Tests should check three things. The resulting bytes must match sequential IniWriteText calls. A bad pair must leave the file untouched. Locked and read-only files must return the right outcome.